The drum list's names column gives no sign of which rows are selected. Pressing a row in the drum list selects it, but its label looks the same as the others. Selected rows should stand out, with their labels shown highlighted, so users can see what a press has selected.

DrawDrumListNames walks the rows of the current track's map. For each row it looks up the label through GetRowLabel, moves the pen to the label indent plus the font ascent, and draws the string with DrawPString. Nothing in that loop asks about selection. So once selection exists, with rows marked while the map's flag selects marked rows, the column keeps drawing every row alike. The selection state already has a query, IsNoteInSelectedDrumRow, which takes the track entry and a note. I call it with gCurrentTrack and the row's note byte, so the column reads the same rule as the code that makes the selection, rather than decoding the mark bits here.

For the highlight I invert a band after the label is drawn, which needs the drawing header for InvertRect. Inverting is simpler than drawing the label in a different colour. The band runs from the row's top to top plus height, capped at column.bottom with std::min so a partial last row does not spill past the column. It spans the full column width. Because inversion toggles pixels, drawing the same band twice would undo the highlight. Whatever redraws the column on a selection change probably needs to erase first, and that still needs a look. A test should check that a selected row is drawn inverted, that rows that are not selected stay plain, and that a clipped bottom row is inverted only up to column.bottom.